When saving a preset fails, the user must be told so in a warning window of its own, and that window must be closable. Nothing checks this in the built plug-ins today, so a failed save could show nothing, show a blank box, or leave the user with a box that will not close. The check must cover every plug-in format, using a failure that does not depend on the user's file rights, and it must confirm that no preset is left behind.

The HostedDialogs suite drives the real editor inside each built format and already covers opening dialogs and closing the editor while a dialog is up. It never covers a save that goes wrong. To cause one reliably I won't use a read-only folder, because that depends on the user's rights and an administrator can still write there. Instead I use a name of 245 repeated "n" characters. The save writes a file beside the preset's first, and that file's name is probably longer than the preset's, so it runs past the system's name limit and the save fails for everyone. I clear any leftover preset with that name before starting, and before closing the warning I expect savedAs to find nothing.

The warning is a window separate from the editor, so I find it through otherWindowAreas. I wait until there is exactly one such window and its area differs from the dialog's, which tells me the dialog has gone and the warning has taken its place. I let it settle, screenshot it as an artefact, and require a pixel variance above 100 so that an empty box fails the test.

To close it I click its single button, taken as the middle of the bottom edge 20 pixels up. Because editor().click takes a fraction of the editor's area, I convert the screen point into that form, which may fall outside 0..1. Then waitUntilDialogClosed has to succeed. The suite probably relies on shared fixture helpers such as artefact and editor(); the host-parameter tests are moving onto the same shared fixture.